The widget timeline benchmarks call a free timeline-building helper. The real widget and the --print-timeline command no longer use it, and it is going away. As a result, the benchmarks measure a path the widget never takes. They should time the timeline exactly as the widget builds it at the fixed benchmark moment, so the numbers reflect real work.

Right now both widgetTimeline2000 and widgetTimelineLargeSettings fetch vandrel::systemZone() once. Each iteration then calls tessaly::buildTimeline with the Large family, timelineNow() and that zone. That helper only loaded the widget events and handed them, with widgetSignedIn(), to makeTimeline. It is being removed from the header and source. The command-line printTimeline now asks a Provider built with a clock for its timeline, so the benchmark would both fail to compile and drift from the real path. I'll add a small largeTimeline() helper. It constructs a tessaly::Provider with Provider::defaultRaceLimit and a clock lambda that returns timelineNow(), then returns provider.timeline(WidgetFamily::Large). The provider picks its own zone, so the explicit zone variable goes away.

Constructing the Provider inside each iteration is deliberate. That's what the widget does per refresh, and the setup cost probably belongs in the measurement, but I should check whether its construction does anything heavy. The existing guards stay as they are: skip with an error if the first entry has no events, and skip if the settings file exceeds platform::JsonSettings::maxFileBytes. Together they pin down that the provider path still sees the signed-in cache at the fixed date. Any other callers of buildTimeline or isTimedClass still need a look.